The world description format has no way to say whether the simulated program runs in an interactive session. Every world is treated the same on that point, so behaviour that depends on a non-interactive session cannot be described or tested. World files need an optional true/false setting for this, and it should be validated and reported like the other world settings.

Today ReadWorld accepts only "comment" and the ten keys listed in kWorldKeys, which is probably what rejects any other key with an error naming the allowed ones in order. Nothing lets a world file mark the session as non-interactive. I plan to add "interactive_session" as the last entry of kWorldKeys, since that order should follow the format's tables in docs/worlds.md. The array size also goes from 10 to 11. When the key is present it has to be a boolean. Anything else fails at path.Child("interactive_session") with "expected true or false, found" plus the Describe text, following the pattern of the other checks. Otherwise the value goes into world.interactiveSession.

World needs that field, and its default is probably true, so existing files keep their behaviour. The world-line writer only prints "world interactive-session=no" when the session is not interactive, which fits a true default. docs/worlds.md needs a table row for the key. Tests should cover the key's absence (default kept), explicit true and false, and a non-boolean value such as a string or number producing the error at the right path.